Failure messages wrap the system's reason for an error in Japanese brackets, but today that reason is worded by the C library in whatever language the process locale gives it. The result is English text inside Japanese sentences, or text that varies between machines. Failure reasons should be worded in Japanese every time, so the whole message reads consistently.

Several places build a reason suffix the same way: the ReasonSuffix helper, WithReason in the issues dialog, and the test expectations. Each one calls std::strerror and decodes the result with QString::fromLocal8Bit. That output depends on the runtime locale, so messages mix languages, and the tests only pass because they compute their expectations the same locale-dependent way. I want one shared mapping from errno to a fixed Japanese phrase. I'll put it in FileFailure.h as SystemReasonJa returning UTF-8, and have every site decode it with fromUtf8. Patching each caller separately would let the wording drift.

Once nothing calls strerror, the now-unneeded <cstring> includes can go. The tests in this file (NoSuchFile for ENOENT, the ENOTDIR case for a path under a file) and the scan-issues test (EACCES, EIO) should build their expectations from the same function. An errno the mapping doesn't know probably still needs some sensible fallback, and I need to check that. A direct test of the mapping's wording for a few errno values would pin it down independently.